Two races need closing. First, a metronome edit that is still waiting for its save can be lost when another project is opened, or it can be saved into the wrong project. Second, preparing a local capture project can finish after the user has already switched projects, and it then acts on the wrong one. An edit should reach the project it was made in, and a preparation that is overtaken should quietly give up. Both matter because users switch projects mid-session.

Right now `load` reads the project file and makes it the open project. Its contract says it throws with nothing changed, and it says nothing about pending work. A metronome edit whose save is still pending can therefore arrive after the new project is open. That is the cause of the lost or misplaced edit. So I'll have `load` first save that pending edit into the project it was made in, and only then swap projects. I won't simply drop the pending edit, because the user made it on purpose. The guarantee that nothing changes on a throw still has to hold.

`prepareLocalCaptureProject` is a Task that awaits and then saves. Today it returns a package root, or none with a status text. I'll add a third result: none, with no status, when another project was opened meanwhile. In that case the caller shows nothing, so no stale error appears. The import service's quarantine handling is changing alongside this and probably needs no work in this file. Tests should cover these cases:

- a load while a metronome save is pending writes the edit to the old file;
- a failed load keeps both the old project and the pending edit intact;
- a preparation overtaken by a load returns empty and saves nothing.